The test helpers that predict where a raw-picture position lands in the corrected frame still assume the old output: a nominal 3664×2748 frame divided by the subsampling factor, with the trapezoid result stretched to fit it. The geometry chain now works in full-scale coordinates, and its corrected frame is the whole trapezoid output, quarter-turned for portrait models. The helpers, and the size they report, should model that exactly so that the grid tests check real geometry rather than a rescaled guess. The grid scene also needs lines that remain visible in subsampled raws.

Right now `CorrectedOfMany` works at the subsampled scale. The border offset, the default trapezoid offsets, the lens matrix (via `4.0 / s`) and the corner offsets are all divided by `o.subsampling`. For lens version 3 the work size comes from `RawSize`. After the corner warp, the code turns portrait points and then rescales everything onto `CorrectedSize`, which is simply 3664/s by 2748/s, swapped for portrait models. The backward chain no longer behaves like that. It keeps `fx_`/`cx_` at `u.fx * 4`, uses undivided corners, sets the trapezoid size to the full-scale rectangle, and defines the corrected frame as that rectangle turned. So the test model disagrees with the code under test by a scale factor and by a final stretch that the chain no longer applies.

The cleanest fix is to move the model into full scale at the first step rather than scattering `/ s` through it. A subsampled pixel i covers full-scale pixels s·i to s·i+s−1, so its centre lies at s·i + (s−1)/2. This matches the offset the chain now records. After that conversion, every constant can be written as plain full-scale numbers: the 128/96 border shift for bordered non-version-3 lenses, the default trapezoid offsets, the lens intrinsics times 4, and the raw corner values. I could keep the old rescale-to-nominal step and only change `CorrectedSize`, but that would still hide any mismatch between the trapezoid output and the reported frame. The final stretch has to go.

The work size needs to be computed once. It is 3664+256 by 2748+192 when version 3 runs on the bordered picture, otherwise 3664×2748. The trapezoid output size needs the same treatment: with all corners zero it equals the work size. Otherwise it is the bounding box of the corner quadrilateral, rounded up to a multiple of 8 and clamped to 3664 or 2748 when it would run past the frame. Both `CorrectedSize` and `CorrectedOfMany` need that value, so I'll pull it into a shared helper instead of keeping the computation inline in one place. `CorrectedSize` then returns it rounded, with width and height swapped for portrait models.

Edge cases to keep in mind. A bordered version-3 optics with zero corners now reports the bordered work size as its corrected size, not the bare frame. I believe that agrees with the chain, but I still need to check what the chain uses for the zero-corner trapezoid size. The portrait turn must use the trapezoid width (`b.width - 1 - p.x`), not the nominal frame width. The destination corners of the perspective map are `b.width - 1` and `b.height - 1`, so the warp still maps pixel centres at both ends.

Because the scene is now sampled at full-scale positions, a grid line about three full-scale pixels wide would shrink below one raw pixel at higher subsampling and vanish. So `GridValue` gets a half-width argument, defaulting to 1.5 so existing callers keep their behaviour, and the grid test scales it with the subsampling. The header comments for `CorrectedSize` and `CorrectedOf` should say full scale. In the grid test, the pitch becomes a fixed 120 full-scale pixels, and the crossing exclusion in `MeasureGrid` must be divided by the output scale. Line-centre finding also needs a paper level that doesn't treat the border or black fill as ink.

The tests should pin down a few things. First, `CorrectedSize` equals the chain's turned trapezoid size for zero and non-zero corners, for both lens versions and both orientations. Second, for each subsampling factor, grid lines rendered through the model come out straight, square and at multiples of the full-scale pitch in the chain's output.